Every benchmark source carries its own copy of the same main(): construct a Qt application object, then run Google Benchmark. The copies already differ. Some use QApplication with the offscreen platform, some QCoreApplication, and one uses BENCHMARK_MAIN with no application at all. I want a single shared entry point so that the benchmark files contain only benchmarks and all of them start up the same way.

This TCP read benchmark defines its own main(). It creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The application object matters because the benchmarks use QTcpSocket and QEventLoop, which need one. Most of the other benchmark files repeat this, some with QApplication and QT_QPA_PLATFORM set to offscreen. I could factor out just a helper, but every file would still need a main to call it. A single main compiled into every benchmark binary is cleaner. It probably should create a QApplication offscreen, so widget-based benchmarks keep working and core-only ones lose nothing.

Here I delete main() and the QCoreApplication include, since nothing else in the file uses it. The build setup still needs a look: the shared main has to be linked into each benchmark target, probably with whatever Qt Widgets dependency it requires. Otherwise there will be link errors from a missing main. A check should confirm that each benchmark binary still links and lists its benchmarks, and that BM_RawReadLoop still runs with a live event loop.